The duplicate-group list works out a copy's height from its path's length in two places: once when it builds its own geometry at a width, and again when a layout only asks for the total height at some other width. The two copies of that arithmetic, and the card-height sum built by hand around them, can drift apart, so a layout may be told a height the list would not actually lay out. I want one way of estimating a copy's line and one way of sizing a card, used everywhere, with the results unchanged.

Right now `geometryAt` and `totalAt` each set up the same estimate. They take the row width inside the card insets, get the path width from `DuplicateFileRow::pathWidth`, and read `PathText::lineHeight()`, `measure().controlsHeight` and the cell advance. From those they work out how many characters fit per line. A copy's height is then the line count, rounded up, times one line, but never less than the controls' height. Each function also builds a card's height by hand: `chrome`, which is `DuplicateGroupCard::height(0, 0)`, plus the copy count times `DuplicateGroupCard::kSpacing`, plus the lines. Only the exact branch of `totalAt` asks `DuplicateGroupCard::height(files.size(), lines)` directly.

That is how drift happens. If the estimate changes, one copy can be missed. If the card's chrome or spacing changes inside `DuplicateGroupCard::height`, the hand-built sums go on using the old formula. In that case the list's own card heights and the total a layout reads stop agreeing. I also want to check that `height(n, lines)` really equals `height(0, 0) + n * kSpacing + lines`. The hand-built code assumed it, so the swap should give the same results, but I'll read the card code to be sure.

The natural shape is a small value in an anonymous namespace that does the setup once from the measure and a row width, and then maps a path to a height. It keeps `controls`, `oneLine` and `perLine`, and its call operator uses the same formula as today: path length at least 1, a ceiling divide by `perLine`, and the controls' height as the floor. I'd rather not make it a member or a free function that takes all the inputs on every call. The point is that the per-width setup happens once and each copy costs only arithmetic. A struct built per call site does that and stays private to this file.

With the estimate in one place, `totalAt` no longer needs two loops. It can keep one loop over groups, sum each group's lines either exactly through `DuplicateFileRow::height` or through the estimate, depending on `measuredWhole()`, and then add `DuplicateGroupCard::height(files.size(), lines)` plus `kSpacing` between cards. Building the estimate even when the exact path is taken costs a few reads and a divide, which is not worth a branch. `geometryAt` becomes the same per-group shape, except that it also pushes each line into `geometry->lines` and each card into `cards`. The comment about not setting aside a geometry the list is reading stays, next to the loop it describes.

As for edge cases, the row width is still clamped at zero before the path width is asked for. A cell of zero or less still falls back to one character per line, and an empty path still counts as one character. One thing does change slightly: the estimated branch of `totalAt` used to add each copy straight into the `qint64` total, whereas now a group's lines are summed in an `int` first. That matches what `geometryAt` and the exact branch already do, and a single group would need a huge number of very long paths to overflow it. Because the total is still clamped to `QWIDGETSIZE_MAX` at the end, I'm content with that.

A test should pin down that, for a report that is not measured whole, `totalAt(w)` equals the sum of the card heights `geometryAt(w)` produces plus the spacing between cards. It should do this at several widths, including one narrower than the insets. It should also check that card heights still equal chrome plus per-copy spacing plus lines. A short path, a path longer than many lines, and an empty path together cover the controls floor and the rounding.